The benchmark of the first question's module load runs only once and only measures the process's single static load, so it gives one noisy sample. It should measure a fresh first load repeatedly, which needs the module's path exposed rather than buried in loading.

Right now loadValidityProver resolves the module path inside suite::loadModuleEntryBesideProgram, passing ZUDAVIROR_PROVER_FROM_BIN and ZUDAVIROR_PROVER_FILE. The result is cached in a function-local static, and a module is never unloaded. So firstQuestionLoadsTheModule can honestly time only one iteration, and only in the benchmark's own process. To time a true first load many times, each sample needs a fresh process that dlopens the module itself. That process needs the file's path, which no caller can reach today.

I'll add validityProverFile(), declared in the header, which builds the path from suite::runningProgramFolder() joined with the two macros and calls lexically_normal on it. loadValidityProver then goes through suite::loadModuleEntry with that path. The path should match what the beside-program helper resolved, though I still need to check that helper's normalisation. Using one function keeps the benchmark and the real loader agreeing on the location. The benchmark forks a child per iteration, reports time manually, and skips with an error when the load fails. A test should confirm that validityProverFile points at the built module and that loading still reports a reason when the module is missing.